The block-writing test for the joint-space matrix exports (com_M_matrix, com_C_matrix, com_G_matrix) has grown a long, repetitive refusal section. It checks near-duplicate malformed headers, both NaN and infinite inputs, and a missing row in more than one way. It also refills the whole buffer and scans every row afterwards. The result is hard to read and slow to maintain. I want the test trimmed so that each kind of refusal is exercised once: wrong size, negative or overflowing bounds, a missing row, a non-finite input and a null input. It must still show that a refused call writes nothing into the caller's rows.

The test starts by writing M into a 6×6 block and G into a single column of an 8×9 buffer that is pre-filled with -7.0. It then checks every cell against either the sentinel or the expected value. That first half is sound. I only want to fold the two ASSERT_EQ calls into one sum that must be zero.

The second half is the problem. It refills the buffer and loops over seven headers, each run through com_M_matrix plus com_C_matrix and expected to sum to -2. After that come four more paired sums for G, for bad q, for bad qd and for null pointers. It then sets rows[3] to nullptr, runs one more G call, restores the row and scans every row to confirm it is uniform. Several of these cases cover the same thing. A header of another size appears as both {0,4,0,5} and {0,5,0,6}. Non-finite input appears as both a NaN q and a HUGE_VAL qd. Each one adds a name and a line without adding coverage.

I'll keep one header for each distinct refusal. {0,4,0,5} covers the size mismatch, {-1,4,0,5} a negative start, {5,0,0,5} reversed bounds and {0,INT32_MAX,0,5} overflow. For the missing-row case, I'll use a separate row array with a nullptr at index 2, in place of mutating rows[3] and restoring it. That keeps rows untouched for the rest of the test. It also drops the nullptr-rows header, since a null row is the more interesting variant. Each of these headers still goes through both M and C and must sum to -2.

For the remaining refusals I'll use one Joints value, nan, with NAN at index 1, so I no longer need <limits> and quiet_NaN. The cases are G against a square header, M and C with that nan vector, C with a null q, and G with nan against a one-column header. They go into a single sum that must equal -5, which assumes each refusal returns -1, as the old pairs summing to -2 imply. A failing sum won't say which call broke, but every call is an independent -1, so tracking it down stays cheap. The infinity case for qd goes away. I'm relying on the export treating NaN and infinity through the same finiteness check, and that is worth confirming in the implementation before I drop it.

Since I no longer refill the buffer, the "writes nothing" claim rests on what the buffer held after the first block. I'll spot-check big[0][0] against want.M(0, 0) in place of scanning every row. By the first block's own expectations, though, big[0][0] is a sentinel cell left at -7.0. So I need to look again at which cell and which value actually pin "nothing new written" before I settle this assertion. A cell inside the square header's 6×6 region that the first pass left at a known value is the right target. The test should still fix that a refused call leaves the caller's memory untouched, alongside the exact return values.

Other suites are being trimmed in the same spirit. The excitation-run tests lose the wrist-regressor fit, and the threshold and reaction parameter lists lose redundant cases. Outside this test, only the <limits> include goes away for this file. The comment above the test still describes the behaviour accurately, so it stays as is.